Our result lists exported as CSV can hold cells that a spreadsheet runs as formulas instead of showing them as text. A pigeon or owner name starting with "=", "+", "-" or "@" (names also arrive from other installations' exchange files) gets evaluated when the file is opened. Also, in locales where "," is the decimal mark, spreadsheets split cells at ";", and we don't quote ";", so such a name breaks into two cells. Every text cell should show exactly as written and stay whole. The program's own figures, including negative ones, must still open as numbers.

Today `CsvField` only looks for a comma, a quote, CR or LF. If it finds one, it wraps the text in quotes and doubles the inner quotes. Otherwise it passes the text through unchanged. So "=A1" or "@SUM(A1)" reaches the spreadsheet bare and runs as a formula, and "Smit;Zn" arrives unquoted and splits in a semicolon locale. `CsvRecord` applies the same treatment to every field. It has no idea which columns are text and which are numbers the program wrote.

The usual remedy is to put an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return. The spreadsheet then shows the cell as text. I can't apply that blindly, though. A distance or time figure such as "-1.5" would turn into text and stop being a number. So the cell function needs to know whether the column is a figure. `FigureColumns(distanceUnit, withPrizes)` already marks those columns for the HTML cells, and `ResultCsv` can pass the same vector into `CsvRecord`. Trusting the column alone isn't enough either. I'll exempt a figure cell only when it really looks like something the program writes: an optional sign, then a digit, then only digits, "." and ":". That way "-1+2" still gets the apostrophe even in a figure column.

The apostrophe goes on first, and the quoting check then runs on the result. That check now includes ";" in its set. So "\rCR" becomes a quoted "'\rCR", and "=A1;B1" becomes a quoted "'=A1;B1". A hyphen inside a name, as in "Meier-Jansen", doesn't matter, because only the first character counts. The new `CsvCell` and the `figures` parameter both get defaults. That keeps the season export and other `CsvRecord` callers compiling, with all their cells treated as text. Whether the season tables have figure columns that should be passed probably still needs a look. The head row passes no figures, which is right. The header comment on `ResultCsv` should point to the cell rule instead of restating the old quoting rule.

A test should pin a table of `CsvCell` cases. Each formula lead character should get the apostrophe. A tab should come out unquoted and a CR quoted. A ";" should force quoting, with or without a formula. A mid-word hyphen should stay untouched. "-1.5" should come out as text in a text column but stay bare in a figure column, and "-1+2" should get the apostrophe even as a figure. The golden race should gain a name that is a formula holding ";", so that the CSV golden files cover the path end to end.